After a move that uses chip-clocked step trains, the chip stays at that train's slow baud rate. A later edge-by-edge move therefore has its edges held back by the slow bit-bang clock instead of reaching the pins as soon as the chip has them. Each move should run at the rate its mode needs, without re-sending a rate the chip already has. The first millisecond of a step wait, which only sets a minimum, should not cost a precise wait either.

Today openDevice() sets the chip to 1 000 000 baud, and setChipBaudRate() calls FT_SetBaudRate on every call. The rotation thread switches to ChipClockedStepTrain::BAUD_RATE when chip-clocked trains are on and the chip accepts that rate. Nothing ever sets the rate back. An edge-by-edge move after that writes single edges that the chip paces at the slow clock, so each edge lands late.

I want the controller to remember the rate in a chipBaudRate member. openDevice() records the 1 MHz rate under a named EDGE_BY_EDGE_BAUD_RATE, and setChipBaudRate() returns true at once when the rate already matches. On a failed set the member becomes 0 (unknown), so the next call tries again rather than trusting a stale value. With that guard in place, the rotation thread can ask for EDGE_BY_EDGE_BAUD_RATE whenever it does not run chip-clocked, and in the common case this costs no USB transfer. Caching is better than always resetting after a chip-clocked train, because a train that ends with an error would still leave the rate wrong.

In WaitUnlessStoppedUntil(), WaitUntil currently covers the whole first millisecond even when the deadline is later. WaitUntil is probably precise and therefore costly. I plan to keep WaitUntil only when the deadline falls within that millisecond, and to return true right away in that case. Otherwise a plain sleep_until on the floor is enough, since precision only matters at the deadline itself. The header comment should say that such a short wait is never cut.

A test should run a chip-clocked move, check that the bus sees the train's baud rate, then run an edge-by-edge move and check that the rate is back at EDGE_BY_EDGE_BAUD_RATE.